When a station run hits its flash count or radio limit and stops accepting new radios, the status message always says "radios", even for one radio ("1 radios flashed"). The message should use the singular for exactly one radio and the plural otherwise.

In CStationRun::Record, once the count or radioLimit condition trips and m_accepting is flipped from true to false, m_limitReached is built by concatenating the number with the fixed text " radios ", then "flashed" or "done", then ": no new radios". The number is m_tally.flashed when the count limit triggered, otherwise the size of m_radios. Because the noun is hard-coded, a limit of 1 produces "1 radios flashed", which reads badly to anyone watching the station.

I'll compute the number once into a local so the same value drives both the digits and the choice between " radio " and " radios ". That avoids evaluating the ternary twice and keeps the two in agreement. Only n == 1 is singular; zero and anything larger stay plural. The trailing ": no new radios" stays plural because it refers to future radios generally. A test should set count or radioLimit to 1 and expect "1 radio flashed" or "1 radio done". With 2 it should expect "2 radios …". Any existing tests that match the old singular-less wording probably need updating.